The program's menus are English only. We want a Language menu on the bar that switches the interface between English and Spanish while the program runs. Picking a language should rename the menu bar popups and their items where they stand. Items that are greyed must stay greyed, and the chosen language must show as checked. Today the only way to change the menu wording is to rebuild the menu. That would lose each item's enabled state and its position.

Today the platform layer can append commands and grey them through EnableMenuCommand, and it can build popup menus. It has no way to rename an existing item or popup title, and no way to mark one item of a group as chosen. Rebuilding the bar on a language switch would throw away the grey/enabled state that the rest of the program keeps up to date, such as Save case being greyed when there is nothing to save. So I want to rename in place. SetMenuItemInfoA with only MIIM_STRING changes the text and leaves the state flags alone. A shared helper can copy the text into a mutable buffer capped at 255 characters, because dwTypeData is non-const. The helper can then address items either by command id or by position.

Popups have no command id, so their titles are addressed by a 1-based position on the bar. I check the position against GetMenuItemCount and ignore anything out of range. For the language choice, CheckMenuRadioItem over first..last inside that popup gives the radio mark. After changing it I call DrawMenuBar, because bar changes are not repainted on their own. The fake platform used in tests needs matching stubs that record texts and the chosen id. The in-process test should check that there are four popups, that Spanish and then English titles appear, that Save case stays greyed across the switch, and that the check mark moves between the two language items.